Pressing F1 today does not reach any useful help. The ID_HELP command that the F1 accelerator sends is not handled by the application. WM_HELP in a top-level window such as a dialog, which has no accelerators, just falls through to default processing. Ordinary frame windows and dialogs should get context help without each one writing its own plumbing. F1 while a message box is up should open that box's prompt context. Otherwise help should be asked for up the capture chain, then up the focus chain, and fall back to default help on the main window. F1 in a top-level window should behave as the accelerator does.

Right now CWnd::OnHelpInfo does nothing but return Default(), so a WM_HELP that climbs to a top-level window ends there. CWinApp has no message map at all, so when a frame routes ID_HELP on to the application, nobody handles it. The app already keeps m_dwPromptContext around DoMessageBox and has WinHelp, but F1 never ties into them. WM_COMMANDHELP, from clx/messages.h, exists as the way a window says "I have help for this", but nothing sends it.

I'll give CWinApp a message map with ON_COMMAND(ID_HELP, OnHelp). OnHelp first checks m_dwPromptContext and calls WinHelp with it if it is set. Otherwise it walks up from GetCapture() and then up from GetFocus(), sending WM_COMMANDHELP to each window and parent until one returns nonzero. If none answers, it sends WM_COMMAND ID_DEFAULT_HELP to AfxGetMainWnd(). Capture comes first because a window tracking the mouse is what the user is working with. Putting this on the app rather than on each frame means any window that routes commands on to the app gets it for free.

For WM_HELP I'll declare a message map on CWnd itself with ON_WM_HELPINFO and move OnHelpInfo out of line. A child window still calls Default(), so the request climbs to its parent, and the existing test where the edit's WM_HELP reaches its parent must keep passing. A top-level window sends ID_HELP to the main window and returns TRUE, which is what the accelerator would have done. I fall back to Default() when there is no main window, when it has no HWND, or when Shift, Ctrl or Alt is held. That way modified F1 keeps its system meaning and we never send to a dead window. Overriding this in each dialog was the other option, but the base class is where every window without its own handler ends up. CWnd and CWinApp both need DECLARE_MESSAGE_MAP in their headers, and the app header needs msgmap.h. The map on CWnd derives from CCmdTarget and the map on CWinApp derives from CWinThread, so I should check that both base maps exist and that existing subclasses still chain through them.

One edge case is recursion. The main window receives ID_HELP from OnHelpInfo and routes it to the app, and OnHelp then sends WM_COMMANDHELP up the chains. That should not cycle, since WM_COMMANDHELP is a different message. Another is an empty prompt context: zero means none. DoMessageBox already restores the saved context, so after a box closes the value goes back to what it was before.

The test needs a frame-like CWnd that passes OnCmdMsg on to the app, records CN_COMMAND ids, and answers WM_COMMANDHELP according to a flag. With focus on a child edit, the first case pins that ID_HELP reaches the parent's WM_COMMANDHELP once and calls no WinHelp. With the answer turned off, the recorded commands must be exactly ID_HELP followed by ID_DEFAULT_HELP. With m_dwPromptContext set to HID_BASE_PROMPT + 123, there must be exactly one WinHelp call carrying that data. Finally, WM_HELP sent to an owned WS_POPUP CWnd, with focus cleared, should return TRUE and produce the same ID_HELP then ID_DEFAULT_HELP sequence on the frame. The test must reset m_pMainWnd and the prompt context before it ends so other tests are unaffected.